When the windowed program is ended with SIGTERM, SIGINT or SIGHUP, the open transaction is supposed to be committed, just as on a normal quit. It isn't. The database engine reacts to these signals itself and shuts its connections down at once, before our code can commit, so work done since the last commit is lost. Any of these signals should instead end the event loop in order, on the main thread, with the engine never reacting to them. This should hold even for a signal that arrives early during start-up. A failure while closing the database should produce a message on stderr and a non-zero exit status.

Today TerminationSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte into a socketpair. A QSocketNotifier on the other end emits terminationRequested, and the destructor puts SIG_DFL back. It is also constructed only after window.startUp(), so the database is already open by then. That scheme assumes our handler is the one that runs. A process-wide disposition can be replaced by whoever installs one later, and a signal can be delivered to any thread that has it unblocked, including the engine's. The result is that the engine sees the signal and tears its connections down before the quit path reaches db.close().

I will stop handling the signals and block them instead. A static call at the very top of main(), before QApplication or any thread exists, blocks the three signals with pthread_sigmask. Every thread created later inherits that mask, so no handler anywhere, ours or the engine's, ever runs for them. TerminationSignals then opens a signalfd for the same set, non-blocking and close-on-exec, and watches it with the notifier. The read loop drains every queued signalfd_siginfo and emits ssi_signo for each, so several queued signals produce several emissions. That is harmless because QApplication::quit() can be called more than once. If signalfd fails, m_fd stays -1 and no notifier is made. The destructor now only closes the descriptor. The signals stay blocked afterwards, so anything that arrives after that is not acted on. signalfd is Linux-only, which probably matches the targets, but that still needs checking.

In runWindowed, the object moves up to before the database opens, and quit is connected to qApp rather than the window. db.close() is wrapped so that an exception is reported on stderr and turned into a non-zero status. A test should send SIGTERM to a running instance with uncommitted changes and confirm they persist. It should also send a signal during start-up and check for a clean exit.